The periodic full shield state goes out every 64th beat. In a room of 32 with a full round window, every member fetches every member's full send, so it costs up to a gigabyte of fetches. It only exists to repair frames the relay dropped. Make these unprompted full sends much rarer, and keep the shield-exchange test passing without hard-coding the period.

Today kFullShieldBeats is 64, and the header comment says the whole state goes out on the first eighth beat of a connection and on every 64th beat. The test BetweenFullSendsOnlyWhatTheRoomHasNotSeenGoesOut beats from 2 to 128 and expects full sends at exactly 8, 64 and 128. Each full send is fetched by every other member. The send only repairs relay drops, so I am raising the constant to 512 and updating the header comment to say every 512th beat. The triggered sends stay as they are: the next eighth beat after a new member's key or after a member shows a directory lacking known keys.

If I raise the constant, the test's literal 64 and 128 break. I don't want to hard-code 512 and 1024 in their place. Instead the loop runs up to 2 * kFullShieldBeats, and the expected list is 8, kFullShieldBeats and 2 * kFullShieldBeats. That way the test pins down the cadence, not a number. It still checks that every full send carries a.acfa.contributions and that nothing goes out on the other beats. One catch: this only holds while kFullShieldBeats is a multiple of 8 and larger than 8, which 512 is. The test comment should also name the constant rather than 64.